The scroll bar can crash when an owner's handler frees the whole form in the middle of a press. The existing test already frees the form from the mouse-down, scroll, change, track, hint, release, repeat, wheel and key handlers. It does not yet cover the hit-test handler the press asks which part was hit, or the owner-draw handler that repaints the pressed thumb or the track a page step moved. Freeing the form from either of those can leave the bar and the paint path touching freed memory. Every such moment should be survivable and should be covered by the test.

In WMLButtonDown the bar writes the result of GetHitTest straight into FPressedPart, and only then checks whether it still lives. GetHitTest fires TriggerHitTestEvent without a guard of its own and goes on to compute the default part. So if OnHitTest frees the form, the hit-test code keeps reading fields of a dead object, and the assignment writes into one. The owner-draw path has a similar problem. UpdateScrollingRegion draws the track at once, from DoSetPosition during a page step and from WMMouseMove while the thumb is dragged. Its callers carry on as if nothing could happen inside it. When OnDrawPart frees the bar there, the code after it touches freed state.

The paint machinery underneath needs the same care. TCustomControl::PaintWindow and TGraphicControl::WMPaint restore the canvas after Paint(). TWinControl::PaintHandler calls PaintControls and EndPaint using FHandle. All of these fail once a drawing handler has freed the control. I'll guard them with TGuardPtr and stop after a free. PaintHandler will also keep the HWND in a local, so EndPaint has a handle to work with. GetHitTest gets its own guard and returns sbpNowhere after a free. WMLButtonDown will hold the part in a local and assign FPressedPart only after its self check. The UpdateScrollingRegion calls in WMLButtonDown, WMMouseMove and DoSetPosition get a liveness check after them. DoSetMax and DoSetMin get one around SetPosition.

I'd rather guard each call site than defer frees or queue redraws. The code already follows the per-call-site pattern for every other event, and drawing at once is the behaviour owners rely on.

In the test I'll add three moments. AtHitTest must fire only after OnMouseDown has set a pressed flag, because hit tests also happen for hover. AtDrawThumb frees the form when the thumb is drawn pressed during a thumb drag, so it reuses the track path. AtDrawTrack frees it when the page parts are drawn after the press. It presses at (160,160), in the page area after the thumb, so the step moves the thumb. The arrows stay as they were, which means DoSetPosition takes the UpdateScrollingRegion branch and not Invalidate. It moves the mouse there first, as the default press path does. Owner draw is switched on only for the two draw moments, so the other moments keep their default drawing.

The test has to show that each moment frees the form exactly once and leaves no crash or use of freed memory. The `alive` checks between the input steps keep the test from driving a dead bar. The draw moments may be reached through the paint handlers as well as through the direct redraws, and both paths need to hold.